The helper that walks the chunks between "WAVE" and "fmt " reports its result in two places. It returns a bool, and on failure it also writes the final dump outcome into an output parameter that the caller has to declare beforehand and initialise to a placeholder. This makes the call site awkward, and a caller could read the placeholder by mistake. The helper should hand back its outcome directly: nothing when it has reached the "fmt " size, or the way the dump ends. The messages printed and the outcomes returned must stay exactly as they are.

Right now walk_to_fmt takes a dump_end& and returns bool. At each failure point it does the same two things: it sets end, to read_error(err) or dump_end::rejected, and then returns false. When it finds the "fmt " id it returns true. In riffcat I have to declare dump_end end = dump_end::done first, only so I can pass it in. That done value means nothing at this call; it only exists to satisfy the out-parameter. The pattern also repeats an assign-then-return pair four times, which is noisy and easy to get wrong.

I'll have the function return std::optional<dump_end>. Reaching "fmt " gives nullopt, and every failure returns its dump_end directly. The caller then becomes a single if with an initialiser that returns *end when a value is present. I thought about returning a plain dump_end and using done to mean "keep going". I rejected it because done is a real outcome elsewhere in riffcat, so giving it a second meaning would be confusing. The optional makes "no outcome yet" distinct from every real outcome. The messages and their order have to stay identical: the "[%s] (%lu bytes)" line, the "Not a 'WAVEfmt ' format" line when data comes before fmt, and the read_error calls on truncation or a failed skip. The comment above the function needs rewording to describe the new return.

One consequence in riffcat: the end variable was also used later in the chunk walk. Once I remove its early declaration, I need to declare dump_end end = dump_end::done just before data_seen so the loop still has it. I should check that nothing between those two points used end. A test should cover a file with a JUNK or bext chunk before fmt, a truncated header (read error), and a data chunk before fmt (rejected). The output text and return values should match the current behaviour for all three.